The builders that test code uses to fabricate sample data, such as track archives, installations and track files, live under the testing helpers alongside probes and recorders, in the testkit namespace. They are sample data, not test instrumentation. These builders should be grouped and named as samples so their purpose is clear, and every test that uses them should keep building and passing.

This test writes a track archive whose member has a non-ASCII name, extracts it, and checks the Unicode file names and bytes. It builds the archive with testkit::BuildTrackArchive and testkit::Bytes, which come from "testing/archive_builder.h". The archive builder and the other builders (installation_builder, track_builders) are moving to a samples location under a samples namespace. The real testing aids such as disk_probe and recording_progress stay under testing. So the include and the four qualified calls in this file have to follow: the include becomes "samples/archive_builder.h" and testkit:: becomes samples::.

I am doing a straight rename rather than adding a using-declaration or a namespace alias back to testkit. An alias would hide the move and keep the old name alive. Behaviour does not change. The member name, the expected sorted names and the byte comparison stay the same. Other test files that include the moved headers or name testkit need the same edit, and the build files probably need to list the new folder. The build and the existing assertions are enough to confirm the move; no new test is needed here.